Once the camera restarts, the live preview's finished-shape labels can stop drawing correctly. The capture thread that paints the preview is replaced on restart, but the finished-shape layer built on the old thread is kept and reused. The overlay should keep working after a restart and still match the direct drawing pixel for pixel. A layer made on a thread that has since ended must draw correctly on the next thread.

Right now FinishedShapeLayer::rebuild calls layOut. For each shape with placed labels, layOut builds a LabelRun that holds QStaticText objects prepared with the shape's font. It also computes a shift, because a static text's baseline sits at the exact ascent while drawLabels places text at the whole-pixel ascent. Underlined or struck-out fonts are kept apart as plain labels. draw then replays the prepared texts. The trouble is that a prepared QStaticText holds font data from the thread that laid it out. The preview is drawn by the capture thread, and that thread is replaced when the camera restarts. A layer built on the dead thread then draws text through stale per-thread font state.

I could re-prepare the texts whenever the drawing thread changes, but that means tracking thread identity for little gain. The simpler fix is to keep a copy of the ShapeLabels in labels_ and have draw set each shape's font and colour and call drawLabels every frame. This drops QStaticText, the Text and LabelRun structs, layOut and the ascent shift. It also removes the underline/strike-out special case, since every shape now takes the plain path. Shapes with no placed labels are still skipped. The pixel-independent layer_ and opaqueBounds_ stay as they are, and the header comment should explain why the labels are drawn as text each time. A test should build the layer on a std::thread, join it, draw again on the main thread, and expect zero differing pixels against OverlayRenderer::DrawShapes.